The main window class has grown into a catch-all. Besides coordinating the window, it runs the settings file's lock and store-at-exit rule and the recent-jobs list. It wires the input fields' change handlers and keeps a keystroke's deferred corrections and error. It feeds and places the toolpath preview and debounces hand edits of the pane. It also has its own click and refresh handler for every option menu. That makes the window hard to read, test and extend. These concerns should live apart, so the window only coordinates them, while everything the user sees and does behaves exactly as before.

Today TExtForm holds four unrelated groups of state. The first is the settings file: SettingsPath, StoreAtExit, the SettingsLock with LockSettingsFile, and RecentJobs. The second is regeneration: AutoRecalculate, one ChangeHandlers connection per field, SetAutoRecalculate, WriteField, ReadParameters, and EditPending with PendingCorrections and PendingError. The third is the preview: PreviewWindow, PaneEditTimer, several flags for stale text, placement and reopening, the geometry stored for it, and ShowPreview, FeedPreview, PaneEdited, PaneEditsSettled and PreviewState. The fourth is the option menus: six option click handlers, ControllerClick, and refresh handlers for the arc-centre, thread-fit, machining and controller menus. Each group is self-contained, yet all of them share one header and one constructor.

I want to split each group into its own object that the window owns. The settings session gets the path plus a callback that defers to ShowError, and it holds the recent jobs. A regeneration driver gets the array of input fields and a change callback. It owns the connections, so writing a field or all texts disconnects first and reconnects only when automatic regeneration is on. It reads the texts once, runs the regeneration into a collected program text, and keeps the pending edit for EndFieldEdit to take exactly once. The preview link gets the window, the pane, the job and a RunEvent wrapper. The window keeps only the View menu command and its Preview() accessor. Because these types are only forward-declared in the header, Preview() and RecentJobFiles() have to move out of line.

For the option menus I could extract the existing handlers one by one, but the table of fields already describes every field. Binding the menus to that table lets a single OptionChosen(row, value) write the value through the row and then regenerate once. It keeps just the special cases: the thread type's captions and diagrams, and a controller's notation and codes. The menus then set their own check marks, so the per-menu refresh handlers disappear and only File, Edit and View remain. That does away with a pile of near-identical code.

The row now identifies its field by member, not by a pointer into FieldTexts, and FieldTexts is indexed by place. So ShowFieldMarks has to compare row.member against FieldMember(&JobParameters::L) and SA, and read texts.byPlace[i]. EndFieldEdit takes its pending edit from the driver and writes its corrections through the driver. The check indicator shows the preview through the link.

There are some edge cases. The session is built before setupUi but after ShowError falls back to the standard display, and its lambda calls ShowError when it runs, so it sees the final one. A failed run must still keep the lines written before the failure. It also must not lose the exception. Teardown order needs a look. The members' destructors run before the QMainWindow base deletes its children, so the preview link goes before the child driver and option menus, and I need to check that nothing in it touches them, or the preview window, after they are gone. I also need to check that the close-time handling of the preview's open state survives the move.

Tests should pin down behaviour, not structure. Typing regenerates only while automatic regeneration is on. Writing corrections or loading texts triggers no extra regeneration. A deferred correction and error are applied once at the end of an edit. Choosing each option stores its value, shows the right mark and regenerates once, and a controller preset brings its codes. A second copy reports the held lock, and an unreadable settings file is not overwritten. The preview reopens where it was left, and it follows hand edits of the pane after typing pauses.